Today a door edit, device, person or device list can be created with no database connection. Every caller then has to remember to attach one before reading or saving, and a forgotten call only shows up at run time. Make the connection required when the object is built, so it can't be left out.

Right now NewDoorEdit default-constructs a DoorEdit and then calls SetDBConnection on its door. LoadDoorEdit, SaveDoorWithRules and the frmDoor constructor each call SetDBConnection again as a guard, because nothing ensures a DoorEdit handed in already has one. clsPerson, clsDevice and clsDevices callers in forms, tests and demo code follow the same two-step pattern. I'll give DoorEdit an explicit constructor that takes the clsDBConnection and passes it to its clsDevice. The door constructors probably also need a connection-taking overload, plus one that takes both the connection and a DeviceRecord. After that, LoadDoorEdit can drop its call and rely on the caller's edit already being bound.

The catch is that DoorEdit loses its default constructor. Every declaration has to pass a connection, including frmDoor::Edit, which assigns the result of NewDoorEdit afterwards, and the test fixtures' members. Brace initialisation of those members from the fixture's connection depends on the connection being declared first, which I still need to check. Keeping SetDBConnection as a fallback would leave the unbound state possible, so I'll remove the calls. Tests should pin down that a freshly built DoorEdit can run UpdateFromDB and Save with no further setup.